The report tests no longer match the formatting the rest of the code now follows. Some lines run past the column limit. A template declaration sits on two lines where the other code joins them. Long string concatenations end a line with the `+` operator rather than starting the next line with it. I want this file brought into line with the same style as the sources and tests around it, with no change to what any test checks. Mixed layouts make reviews noisy: every later edit drags in unrelated whitespace churn, and real changes get harder to spot.

The file holds the report tests. There is a `WhenShown` helper that polls for a modal window of type T, and tests that lay out the Kiv report, print it through `QPrintPreviewDialog` and check the chosen encoder and page range. Their behaviour is fine. What is off is the layout. The `template <class T>` line is split from the `QPointer<QTimer> WhenShown` signature. Two statements run well past the column limit: the `offered << ... lblFromSerial ... << ... lblToSerial` chain, and the `EXPECT_EQ(lines.mid(0, 3), (QStringList{...}))` call with its long `ColumnHeaderBand1` string. The regex for the "Printed:" footer ends its first line with `+` before `QRegularExpression::escape(RemotePath())`.

I am bringing this file in step with the style the neighbouring files are being moved to. Those files join short template heads, put binary operators at the start of the continuation line and wrap calls whose arguments overflow. So I apply the formatter's own output rather than hand-tuning. Hand formatting would just drift again on the next run. The project probably keeps its formatter settings in one place, and it is worth a look to confirm this file is not excluded from them.

The edge cases are about meaning, not looks. The `"Printed: ... Data Source="` literal and the escaped path must still be joined into one pattern. The break only moves the `+`, so the regex text is unchanged. The three `QStringList` entries must keep their order and exact contents. The `ColumnHeaderBand1:Serialnumber|Index|...|Date/Time Saved` string is left as one literal, not split, so no adjacent-literal concatenation quirks appear. The `lblFromSerial`/`lblToSerial` chain still streams into `offered` in the same order. Nothing inside string literals or regexes is touched.

No other code needs to change for this file to build. The same formatting pass is probably being applied to the report form source and the trend and language tests, so all files agree. No new test is needed. The check is that the existing tests compile and behave exactly as before: the same page count, the same header and footer regex matches, the same laid-out lines. Re-running the formatter over the file afterwards should produce no further changes.